When a module read fails on some pages, the program says "error on page" for each failed page as it goes. It then quietly replaces the card register with whatever cards did come in. The person cannot see how incomplete the list is and cannot refuse it. A later Save can also overwrite a complete card file with that partial list without warning. The wanted behaviour: after the read, one question says how many cards were read out of the module's count and which pages failed. The register changes only on Yes, and a kept partial read is flagged so a later Save asks first.

Today Button1Click passes MessageText(MsgErrorOnPage) into RunPageLoop, so each failed page raises its own message. The loop skips the failed page and carries on. After the checks for a stopped module and records without a card, the aside register `read` is moved into ctx.state.tablica and registerReplaced is set. Nothing asks about the failed pages, and nothing records that the register is incomplete.

I'll pass an empty string as the per-page message so the loop stays silent, presumably, though I should confirm that RunPageLoop treats empty as "say nothing". Then, if outcome.failedPages is non-empty, I join the page numbers with commas. The PartialReadQuestion text gets the card count of `read`, the module's count and that list, asked with MbYesNoDefaultNo. Anything but IdYes sets a new partialDeclined on ReadOutcome and returns before the move, so the register stays as it was. I prefer this over reusing `cancelled`, because the read did complete and callers may report the two cases differently. When the read is kept, ctx.state.partialRead is set from whether pages failed. It is set before the move, so a complete read also clears any earlier flag.

Elsewhere: AppState gains partialRead. Zapisz1Click asks PartialReadSave before the usual save question. WriteCurrentFile, Nowy1Click and OpenCardFile clear the flag. The header comment and the own texts need updating. Tests should cover these cases: failed pages with No leave the register and partialDeclined set; Yes replaces the register and sets partialRead; a clean read gives no question and clears the flag; the page list is "3, 7" style.